When I drag an item onto a long listing, the list doesn't scroll if I hold the pointer near its top or bottom edge. Rows outside the visible area can't be reached as drop targets, so dropping onto them is impossible. The listing should scroll during a drag so every row can be reached.

Right now ListingBox::dragMoveEvent only asks onDragOver whether the source may drop at the pointer position. It accepts with CopyAction or ignores, and does nothing else. ListingBox is probably a Qt item view. If so, it already has auto-scroll machinery (autoScrollMargin, startAutoScroll, stopAutoScroll), but the overridden drag handlers probably bypass the base class path that would trigger it. Calling the base dragMoveEvent would be the obvious alternative, but it could change the accept/ignore decision and the drop indicator. So I'll keep the custom acceptance and, after it, start auto-scroll myself when the pointer's y is within autoScrollMargin of either viewport edge.

Scrolling should happen whether or not the current row accepts the drop, so the check goes outside the accept branch. I compute the position once and reuse it. dragLeaveEvent and dropEvent must stop the scrolling, or it keeps running after the drag ends. A test should drive drag-move events near the viewport edges and check that the scroll bar moves. It should also confirm that scrolling stops on leave and on drop.